When a compound's part lends letters to squares, the letters it counts differ from those a whole word's own spelling would allow. Capitals are not matched in small letters, and the place's square constraints and held letters are ignored. Compound lending should agree with own-spelling rules.

Today `CompoundSpread::lend` marks a letter under a segment byte as lent when it equals the spelt letter exactly, or when some conversion has `from` equal to it and `to` equal to the spelt letter. That is a second, weaker copy of what `CrosswordSpeller::spreadOwn` decides for whole words. It never lowers the spelt letter, so a capital in a part's spelling lends nothing. It never checks `m_letters.holds` or whether the place's square takes the letter. It also misses conversions whose `to` is the small form. Rather than patching the loop, I keep a `CrosswordSpeller` member built from the same index, letters, place and max. I move the per-letter logic out of `spreadOwn` into a public const `ownLetter`, and `lend` asks it for each position. A reused `m_letter` buffer is cleared on every byte to avoid allocations.

`ownLetter` treats a square at or past the place's size as taking any letter, which compound positions can reach. It drops a conversion whose `from` is already the small letter, so nothing is listed twice. A test should pin a compound part spelt with a capital or a converted letter, in a place whose square refuses one candidate. Only the taken letters should be marked lent.